When the app switches between light and dark theme while the date selection panel is open, some of its text keeps the old theme's colours. This affects the secondary-grey captions, the clock label in the time row, and the red blocking message. The text can end up hard to read or mismatched. These labels should follow the current theme live, the same way the other date and schedule editors should.

Right now `setSecondaryText` and `refreshBlocking` read `ThemeColors::current()` once and write that `QColor` into the label's palette. The time-row `SymbolLabel` also gets a fixed colour. Nothing re-applies these when the theme changes, so each label is stuck with whatever palette existed when it was built. `refreshBlocking` is the exception: it repaints only when it happens to run again. Re-reading colours in every refresh path would be fragile, and it would miss labels that are set up only once in the constructor. Instead I want to bind a palette role to a `ThemeColors` member, such as `&ThemeColors::secondaryText` or `&ThemeColors::red`. A small `ThemeTint::apply` helper can then resolve that member against the current theme, and probably re-resolve it when the theme changes. `SymbolLabel::setColor` needs an overload taking the same member pointer.

The same copy-the-palette pattern appears in the timing strip, schedule date row, folder editor, schedule editor and task pane, so they should switch over together. In the task pane, that lets the subtitle colour stop being reset inside `refresh()`. One edge case: `refreshBlocking` runs repeatedly, so applying the tint again on the same widget must replace the earlier binding rather than pile up new ones. A test should switch the theme and check that a label's `WindowText` matches the new theme's `secondaryText` or `red`. It should also call `refreshBlocking` several times and confirm the colour is still right afterwards.